When I open the Measure tool, its unit selector always starts at the first unit, whatever unit the rulers are showing. It should start at the rulers' unit the first time the tool is configured. After that, a unit the user picks should stay as it is.

Today `m_measureUnit` is initialised to 0 and nothing in the Measure branch of `TGeometryTools::configure` ties it to `m_ctx.fields.fCurrentShowRulersUnits`. So the combo and the unit used for measuring start at index 0 even when the rulers show some other unit. I want to seed the unit from the rulers once, guarded by a new `m_measureUnitSet` flag through `std::exchange`. That way, later calls to configure do not overwrite a unit the user chose afterwards. Syncing on every configure would throw away the user's choice.

The rulers value gets clamped to 0..3, on the assumption that `cmbMeasureUnits` has four entries. I should still check that against how the combo is filled. Setting the index fires a change signal, so I set `m_ctx.SkipChangeEvent` around the `setCurrentIndex` call and then restore its previous value. A test should pin three things: the first configure picks the rulers' unit, out-of-range ruler values are clamped, and a later user change survives the next configure.